Two data-driven tests run once per stored period, and both walk every company table of that period. One checks that codes and dates are stored in their proper form. The other checks that each code names a stored row and that each account chain passes the chart's rules. Doing the same walk twice makes the suite slower than it needs to be and keeps two nearly identical setups in step. I want one test per period that makes a single pass and checks everything the two tests check now, with the same thresholds.

Today codesAreStoredInTheirForm and codesReferToStoredRows each take their rows from addPeriodRows and each open the period's connection. Each then loops over Schema::CompanyTables(). The first looks at every column by its lowered name and checks three things: right-aligned codes (Person.Code among them), zero-filled codes, and dates in the "yyyy/mm/dd" shape that must also be valid Jalali dates. It counts each kind in checked[3] and at the end requires more than 100 of each. The second builds the references table of ten column/target/key triples and the ownChart list, and reads the company settings through ReadCompanySettings with "1" + year. For each table it checks every reference column stored outside its own table, collects those column names in referring, and counts account chains. It ends by requiring more than 200 chains and that referring holds as many names as there are references.

These two walks share the outer loop and the period. Nothing in one depends on the other, so the second pass only repeats the table iteration and the per-period setup. My plan is to fold them into one test, codesAreStoredInTheirFormAndReferToStoredRows, with a matching _data slot that still calls addPeriodRows. I could instead pull the shared loop into a helper and keep two slots. That still walks the tables twice and adds a callback layer for no gain. One slot with one pass is simpler and matches the rest of this clean-up, where small tests that repeat a setup are being merged.

The merged body sets up everything first: the form regexes and the Jalali calendar, then the references array, ownChart, the DataSet on the connection, the settings, the checked counters, referring and chains. Inside the single loop over tables, the column-form loop runs first, unchanged, and the reference loop follows it. Both loops name their variable column: one is a ColumnDef and the other is a structured binding. The ColumnDef loop's scope closes before the reference loop begins, so the two never clash. I have to keep it that way and not nest one loop inside the other. All the final assertions move below the loop: the checked threshold, then chains > 200, then the referring count. The comment above the test combines both descriptions so each rule is still stated once.

One thing changes in behaviour. If a form check inside the loop fails, the test stops there, so for that period the reference and chain checks probably never run. Before, they ran in their own slot. I accept this: a failure still names the period and the offending column, and fixing it makes the rest run. It is also worth confirming that no per-table state from the form loop leaks into the reference loop. From the names, neither uses the other's variables.

Anything that selects these tests by their old names, such as a run script or a skip list, still needs a look, since both slot names disappear. The other test files changing alongside don't touch this one, as far as I can tell.

The merged test must pin down exactly what the two did before: more than 100 of each stored form, more than 200 chains, and every one of the ten reference columns found outside its own table. It must also confirm that every reference and every chain resolves, for each period row. The thresholds and triples stay the same, so a pass means the same as before with one walk fewer per period.